The after-stop test case for a channel bar toggled during a run hides channel A's bar and then shows it again before the Stop. It then only checks that software-configuration block 3 is written after the run has ended. Since the bar ends up where it started, a write that carried stale settings, or a bar reset once the run ends, would still pass. The case should leave channel A hidden and confirm two things: the sensor holds channel A as hidden once the run has ended, and the bar is still hidden afterwards. The fixture's description should also say exactly what the sensor receives during the run.

In the ChannelBarShown case, `ProgramStorageAfterStopTest` calls `HideAndShowChannelBarA`. That helper posts `ID_VIEW_CHANNEL_A` twice and waits each time for `PaneA()` to become hidden and then visible. After the Stop, the test checks that no `block_written` entry for block 3 falls inside the run (`iWrite < 0 || iWrite > iStop`). It then waits for the log's `block_written` entry for block 3, under the description "the bar's state written". Nothing checks what was written or how the bar looks afterwards.

The problem is that hiding and showing again is a round trip back to the start. Block 3 after the run would hold the same display bits as before, whether the program sent the operator's latest choice or an old copy. The pane would also be visible either way, whether the program kept the operator's setting or rebuilt the bars from the sensor once the run ended. So the case proves that a write happens, but not that the held setting is the one that arrives.

I see two ways to fix it. One is to keep the round trip and compare the block field by field with its earlier state, but that still cannot tell "latest choice" from "no change". The other is to hide the bar only, which gives the write a value that differs from what the sensor held. I'll take the second. I'll rename the helper to `HideChannelBarA`, give it a single post and a wait for invisibility, and update the enum comment to match.

After the wait for the block-3 write, I'll ask the simulator for the block with `get_block`. I'll then read `display_a` from its `fields` and expect "0", which means channel A is not shown. I'll also expect `CProgramHarness::IsVisible(PaneA())` to be false, so the bar is not shown again when the run ends. The check on write timing stays as it is. One edge case: the block is read only after the write has been logged, so the simulator should already hold the new value. Another: the Tara and settings-page expectations elsewhere in the fixture are unchanged, and hiding the bar should not disturb the rows, because those come from the values streamed in the run.

The fixture comment needs two wording fixes. It says "nothing is written to the sensor", but the Stop itself is sent to the sensor, and it is sent again 2.4 s later. The accurate claim is that no setting is written. The bar's state is also "written" once the run has ended, rather than "stored". The test should pin down four things: there is no block-3 write between the Stop and the run's end, there is the expected write afterwards, the sensor's `display_a` reads hidden, and the pane stays hidden.